When a statement has a derived table nested inside another derived table, and the inner one's tab has been shown but the outer one's never has, loading a different statement leaves a datasource window behind. Freeing the outer query's controls removes the inner tab, which makes the outer tab current. The outer part's deferred panel then gets built in the middle of teardown and makes windows that nothing frees. One of them outlives its design area, and under the sanitizers this shows as a read of freed memory. Loading a new statement should make only that statement's windows and report no errors.

A union part's panel is built lazily. SetVisible(true) makes it the first time the part's tab is the page shown, so a part never shown costs only its model. In the nested case the outer derived table's tab has never been current, so its panel is still unmade. When another statement is loaded, the outer query's controls are destroyed. The inner tab disappears with them, and the page control moves to the outer tab. That runs SetVisible(true) on the outer part, which builds its panel and recreates its windows inside a query whose controls are going. Those windows are not covered by the teardown already under way. One of them keeps a pointer to a design area that is then freed.

I think the fix belongs in SetVisible: if the part, or any owner above it, is being destroyed or is destroying its controls, ignore the visible request. A small helper, ControlsGoing, can walk GetOwner() and check IsDestroying() or IsDestroyingControls() at each level. It has to walk the whole chain because the flag is set on the query being freed, and the part whose tab becomes current can sit below it. I considered blocking the tab-change signal during teardown instead. I rejected that because it touches the page control for every caller, while the panel's own guard is local and matches how it already defers work when its tab is not current. Hiding stays allowed, since only visible requests are refused.

The test should build the nested statement in a demo window scene, show the inner tab, and confirm the inner part is the active subquery with one window in the work area. It then loads a plain statement while counting Polish events on datasource controls, which fire once per window as it is first shown. The count must equal the total of windows across all work areas, so no stray window is made during teardown. There must also be no parse error and no reported errors. The test needs the demo database, so it sits under TESSALY_DEMO_DATABASE.